With a hotel job imported, commissioning a room from the command line still means finding that room's room-type file by hand and passing it with `run ACTION --port PORT FILE`. A mistyped file or room number goes unnoticed. I'd like `run` to accept `--room N` in place of FILE. It should commission with the room type the job assigns to room N and record the run under that room.

Room numbers given with `--room` or `--room-number` should be checked, not taken as free text. An `--installer NAME` option should record who did the work, so the hand-over report can name them.

Today `parseRequest` in `runBus` expects exactly two positionals, ACTION and FILE, plus `--port`. It copies `--room-number` into the request verbatim, so any string becomes the room of the commissioning record, with stray characters and all. There is no way to record who did the commissioning. Nothing ties the run to the job's room list, so the file the installer passes may not be the one the job gives that room. The record store already knows the job's rooms through `jobRooms()`, each with a `roomNumber` and `roomTypePath`. So the file can be looked up there rather than typed.

I'll add `--room` as an alternative to FILE and not make FILE optional in general. That keeps the plain form unchanged. With `--room`, exactly one positional, the action, is expected. Passing FILE as well, or combining `--room` with `--room-number`, fails with the usage text. Either number goes through `records::checkRoomNumber`, and the request keeps its normalized `number`. On failure I print the check's `reason` prefixed by the option name. The help text describes `--room-number` as 1 to 16 letters, digits or '-'. Validating both options the same way means a room recorded by a manual run matches the same room from the job.

The lookup goes in a small `takeJobRoom` helper. It opens a `platform::RecordStore` on `recordsPath(request.records)` with a 5000 ms busy timeout, since another process may be writing the record. It covers three failure cases, each said on stderr. If `jobRooms()` fails, I print the store's error string. If the list comes back empty, there is no job, so I point at `roomcfg-cli job import ROOMS.csv`. If there is a job but no matching room, I say the room is not in the job. On a match the helper sets `request.file` to the room's `roomTypePath`, and the rest of `runBus` loads and runs it as if it had been given. The lookup must run after validation, so it compares the normalized number.

Opening the record during parsing has a consequence. `QCoreApplication` is currently built only after the room type is loaded, just before the link is made. The SQL layer probably needs the application object to exist before a database is opened. So I'll construct the app before `parseRequest` and drop the later construction. The early `--help` return stays ahead of it.

For the installer, the request carries `--installer` (empty when absent), and it is written to `stamped.installer` after `platform::stamp`. That relies on `RunRecord` having an `installer` field and the store persisting it. Those still need a look alongside the schema work in the record store. The usage summary in the top-level help should also mention the `--room` form. The run help gets the second usage line plus the `--installer` and tightened `--room-number` entries.

Tests should cover several cases. A `--room` run against a record with an imported job commissions the job's file and records the normalized room number. An unknown room and a record without a job each give their own message and exit 2. An invalid number under either option is rejected with its reason. `--room` combined with FILE or with `--room-number` is refused. An `--installer` value appears on the kept run. Finally, the plain FILE form still behaves as before.